The selection test for a refusing filter calls the VynSelect behaviour directly, not the way a plug-in reaches it. A plug-in goes through the host's exported function table, so the test never exercises the table entry or the conversion of its arguments. The test should drive selection the way a plug-in does, through the host's table, so that a wrong or missing table entry for VynSelect makes the test fail.

Right now AFilterThatRefusesMakesTheUserPickAgain calls Behaviour<HostApi::VynSelect>::run in two places. One is inside the loop over cases, where it passes the scripted max_count and the refusing filter record. The other is the trailing check that a filter which takes no items still lets a two-item pick through. Neither call touches the table a plug-in resolves its entry points from. I want both to go through it. I'll build the table once with yrlhost::host_table_build before the loop and resolve VynSelect from it with yrlhost::host_function<HostApi::VynSelect>. Then I'll call that function with the same arguments as before. The Graphics window test is moving to the same pattern, so the suites stay consistent.

Building the table outside the loop should be fine. host_testing_reset runs for each case, and it probably clears session state, not the table. That still needs a look. The trailing check sits after the loop in the same test, so it can reuse select_function. The expectations stay as they are: status -3 when nothing is taken and 0 otherwise, the items the filter was offered, the items taken, and a count of 2 at the end. Keeping them unchanged is the point. If the table maps VynSelect to the wrong function, or passes an argument through wrongly, these same assertions should now fail.